The main window is an empty shell today: it opens, but it has no editor panes, no plot window, no status panels and no menus, so none of the workbench's commands can be reached from the GUI. It should become the real main window. It should have the two editor panes, the plot area, the status panels, and the full menu structure with its familiar captions and shortcuts. It should load the machine and files named on the command line and restore the window placement. Start-up should report failure when a file named on the command line cannot be loaded, so it can be checked without a user present.

Right now the main form class is a bare QMainWindow subclass with only a constructor. Nothing owns the Workbench or the Qt-side Host, and there is nowhere for the configuration dialog, the machines dialog or the find/replace dialog to attach. I need to turn the class into the owner of all of that. Every other GUI piece can then reach the panes, the plot area and the panels through one object.

The class will hold a QtHost by value and the Workbench behind a unique_ptr, so the host exists before the bench that talks to it. The two SciEditControl panes, the PlotArea, the splitter and the dialogs are Qt children and stay raw pointers. I forward-declare them so the header does not pull in their headers. Accessors named after the old component names (LEdit1, LEdit2, PaintBox1, Configuration, Machines, Panel) let the dialogs and other code find what they need without the form exposing its internals. The menu commands become public members named after their items. Menus, the dialogs and possibly other code can call them directly.

Construction and start-up stay separate. Start takes the program path and the command-line argument. It sets up the settings folders, the machines list, the machine and files from the argument, and the placement. It returns false when a named file fails to load. That bool matters for start-up checks. Together with the host's new non-interactive mode, a check can run the window with messages on standard error, warnings answering OK, questions answering No and file dialogs cancelled. It gets a pass/fail without blocking on a dialog.

The menus are large, so I build them in a separate source file with one builder per top-level menu, and one builder for the utility menus together. Items whose commands are not implemented yet still appear, with their captions and shortcuts, but disabled, so the menu reads as it will. The File menu owner and an exclusive action group for machines are kept as members. BuildMachinesMenu can then rebuild the machine entries, and MachineAction can find the action for a given machine. A fixed array sized by kCustomPrograms holds the custom-program actions.

Closing the window or choosing New with a modified pane needs the Quit dialog, so closeEvent is overridden. ConfirmDiscard decides whether to go ahead, and StoreSessionSettings saves placement and state. A test should pin down several things. Start returns false for an unloadable command-line file. In non-interactive mode nothing blocks and a save-as ends cancelled. The modified panel and caption follow pane edits. Selecting a machine checks exactly one machine action.